The close benchmarks time saving one change, but not a change made the way a user makes it: on a tab, through that tab's grid. A save can rebuild a tab's task view, and on Today a cleared flag takes the task off the tab, so that path costs something the current numbers never show. I want the close with one change timed on the Today tab (its first flagged task cleared) and on the Actions Group 1 tab (its first task's flag flipped). Each tab should be shown by clicking it. The runs should use the usual sizes and keep startup and tab switching out of the timing.

Today the close is timed by CloseWithOneChange. It makes one change, answers the save dialog with a result, calls FormClose and deletes the form. The change does not go through any tab's grid, so a close timed this way probably does not hit what a save does to the Today view or the Actions view when the edit came from that view. The dataset work alongside this changes exactly that. A post that takes a record out of the view's filter without changing its sort key, while the view is otherwise exact, now keeps the record in its place as one to drop later. The rebuild after the save then drops it without a full build, and the program test now expects Today's ViewBuilds to stay unchanged after Save Changes clears a flag there. I want a number that shows that path at 10^5 and 10^6 rows.

I will add a benchmark that takes two ranges: the row count, and the tab, where 0 is Today and 1 is Actions Group 1. The existing benchmarks are registered through PROGRAM, which probably fixes a single size range, so I will register this one with BENCHMARK directly. It will use ArgsProduct over {100000, 1000000} and {0, 1}, named "n" and "tab", in milliseconds with real time, and three iterations, because every iteration starts the whole program. The row count still goes through Cap() so TASKMOOR_BENCH_ROWS limits it as it does elsewhere.

The tab has to be shown as a user shows it, so a helper will click the middle of the tab's rectangle from PageControl1's TabRect and send the click. Setting ActivePage directly could skip whatever the program does when the page changes. The change then goes through the tab's own data source: dstday for Today and DataTask for Actions Group 1. It runs Edit, flips Flag to its opposite, and Posts, followed by "Yes" to saving, FormClose and delete. On Today the first record is flagged, so flipping it clears the flag, and the task leaves Today's filter, which is the case where the rebuild now only drops it. On Actions Group 1 the flip probably leaves the task in that view. That gives the comparison case.

The start, the click and the positioning on the first record sit inside PauseTiming and ResumeTiming. Only the edit, the save and the close are timed. If the click did not make the expected sheet active, or the data set is empty, the benchmark would time nothing meaningful. In that case I will report the failure with SkipWithError, answer "No" so the teardown does not save, delete the form and stop the loop. I also need the data source and component headers, and a line in the file's header comment naming the new benchmark.

A benchmark pins down cost, not correctness. The behavior it relies on is covered by the dataset tests: a leaver is dropped without a build, a record ticked back stays, and a record deleted elsewhere stays gone. The program test covers Today's build count staying the same at the save. The benchmark only has to fail loudly when the tab does not show its tasks, and the skip guarantees that.